The stack window repaints its whole stack on every refresh during a run, even when nothing in it has changed. It should repaint only the rows whose cells changed since the last refresh, plus the row headers when the top moves, so that running stays cheap.

Right now TStackModel::Refresh resets the model when the depth changes. Otherwise it emits dataChanged and headerDataChanged over every row from 0 to depth_ - 1. The view then repaints everything it shows on each step. To narrow that, the model needs to remember what each row showed last time. So I'm adding a vector of TMemoryCell to the header, which brings in simulator/Hc11.h, and a helper that records the cells starting from the bottom address top - depth + 1. On refresh I compare each row with MemoryImage and emit dataChanged over the span from the first changed row to the last. Header changes are emitted only when the top has moved.

The edge cases are these. If the top moves, every row's cell shifts, so every compared row counts as changed. I cap the comparison at a fixed number of rows so that a very deep stack doesn't cost a long walk on each refresh; rows past that cap are simply reported as changed. After a reset, the snapshot has to be taken again. The address arithmetic wraps in uint16_t. A test should check that an unchanged stack emits no dataChanged, that a single changed byte emits exactly its row, and that moving the top refreshes the headers.